Partial-opacity copy fills of rectangles are slower than they need to be. Each pixel still re-checks which opacity shortcut to use (quarter, half, three-quarter or the general rule), even though the opacity is fixed for the whole rectangle. The fully opaque case also goes through a per-pixel callback instead of a plain fill. Large rectangle fills should choose their per-pixel rule once. Single-pixel drawing (lines, sectors) must keep giving exactly the same colours as rectangle fills.

Right now FillCopy switches on k for every pixel. It returns the colour at 256, uses the shift-and-mask helpers at 192, 128 and 64, and falls back to FillCopyGeneral otherwise. RasterFillRect passes a lambda that calls FillCopy into FillRows, so that switch runs for every pixel of the rectangle. The existing comment hopes the branch is predictable, but the compiler probably cannot hoist it out of the loop. The opaque path also runs a per-pixel lambda through FillRows when it could just fill memory.

I want one place that maps k to a rule, so that rectangles and single pixels cannot drift apart. So I'll turn the switch into a template, DispatchFillCopy, that calls a visitor with a distinct lambda for each case. RasterFillRect then calls FillRows inside that visitor, giving one specialised loop per rule. FillCopy stays as a thin wrapper over the same dispatch, and its callers don't change. A hand-written switch in RasterFillRect would duplicate the cases, which is the drift I'm avoiding. For copy at k == 256 I'll use std::fill_n row by row, which needs <algorithm>. The row offset is computed in long long to match the row counter. The result must not change, so a test should compare RasterFillRect output against FillCopy applied pixel by pixel for k at 64, 128, 192, 256 and an irregular value. It should cover clipped rectangles too.